In the link configuration tests, an `if` around a hint-label check has no braces, unlike the rest of the project's style. The conditional assertions in the test code should be braced, so a statement added later cannot quietly fall outside the condition. The test's behaviour should not change.

In ThresholdTakesTheLanguagesSeparatorAndThePoint, the loop types each case into MsThresholdTextBox. When the typed text differs from what lands in the box, it checks HintLabel against the message "Only digits, \"-\" and \".\" make a number." That check sits under an `if` with no braces. EXPECT_EQ is a macro, so a brace-less `if` around it is easy to misread. Any line added under it later would run on every case, not only the refused ones.

I am wrapping the single statement in braces and leaving the condition and the expectation exactly as they are. The editingFinished emission and the Shown check stay outside the condition, so every case still runs them. The number-input and modules-page tests have the same pattern, and I am bracing those too. No new test is needed, because the existing cases still pin down both the refused-key hint and the final shown text.